Adding samples to a large library one at a time, as a scan does, sometimes stalls. The search index keeps its per-record lists, its name bytes and its tag list in single contiguous blocks. When one of them runs out of room it moves everything it holds. On a big library that is a long copy, and it happens while other work waits. Adding a record should never copy what the index already holds. The first full load should still take its room in one step, and searching and profile ranking must give the same results as before.

Today the index keeps records, recordCat, recordFlags, recordRating and recordHead as std::vector, the lower-cased names as one std::string, and tagList as another vector. Before adding records, reserveFor calls makeRoom on each of them. makeRoom reserves exactly what is needed on a first fill and otherwise at least double the old capacity. Then preferLargePagesForRoom advises large pages for the new room. Doubling keeps the average cost low, but every so often a single add copies the whole index. That one copy is the stall. Anything that held a pointer from data() also has to read it again afterwards.

The header is switching these lists to ChunkedVector, which grows in fixed pieces and never moves what is already there. The library's records become a SampleList, so every place that took const std::vector<SampleInfo>& now takes SampleList: catchUp, indexPart, reserveFor and the Best class. reserveFor only has work to do on a first fill, so it returns early when records is not empty and otherwise reserves the exact counts. The growth policy, makeRoom and the large-page advice all go. I drop that advice here and in append as well. I assume the container handles its own pages, but that still needs checking in ChunkedVector. I could have kept std::string for names and only chunked the per-record lists. That would leave the biggest copy in place, since names are the longest list.

Names need care. A name must lie within one piece so that nameOf can return a string_view over contiguous bytes. So add uses the offset that appendRun returns instead of names.size() before appending. appendRun probably skips to a new piece when the run would not fit in the current one, which is why the start has to come from its return value. A name with zero length gives an empty view without indexing names at all. For the same reason, appendPart can no longer add a fixed nameOffset to each record and append part.names in one block. The part's pieces may break at different places, so each record's name is copied with appendRun and gets its own new start. recordFlags, recordRating and recordHead use the container's append in place of insert.

The search loops relied on raw data() pointers into flags, cats and ratings. Indexing the chunked lists one element at a time adds work to each step. So I add SearchIndex::stretch, equal to SampleList::piece, and walk the records a stretch at a time. Within a stretch each list's entries sit side by side, so a pointer to the first entry of the stretch is valid for all n entries in it. That only holds if every list's piece is a whole multiple of stretch, so a static_assert at the top pins that down for the five per-record lists. The empty-words path in search repeats the passes and offer logic inline, using the stretch's own pointers. rankForProfile does the same over samples, records, recordFlags and recordCat. The last stretch is short: n is the smaller of stretch and count minus from.

Edge cases to keep in mind: a library of zero records, so the loop never runs. A count that is an exact multiple of stretch. An empty name. And indexPart followed by append, where a part's name starts differ from the whole index's.

Tests should check the following. Names read back the same after many single adds that cross piece boundaries. Names also read back the same after joining parts. Search with no words and profile ranking return the same order as before across more than one stretch, including a short last stretch. A large first load reserves once, and later adds leave earlier addresses where they were.